The exported storage-path call always answers 0 and never fills the buffer, because the provider never reads its settings at initialisation. Initialisation should read the saved machine settings and mirror them for the default user. A failed or missing copy must not stop the provider. Afterwards the storage-path call should return 1 with the saved certificate store path. Before initialisation and after finalisation it should return 0 and leave the buffer as it was. Callers rely on this path to find the certificates, so the export is useless until it works.

Right now NstGetStoragePath ignores its argument and returns 0. The comment there says the settings cache is not part of the provider yet. NstInitialize loads the provider and records the silent flag, but it never touches the registry. So nothing a caller asks about settings can ever succeed through the exports.

The plan is to call CopySettingsTree twice inside NstInitialize, right before the flags are set. One call is for HKEY_LOCAL_MACHINE with an empty prefix, the other for HKEY_USERS with ".DEFAULT\\". Both return values are ignored, because a missing or unreadable settings tree should not fail initialisation. The existing initialisation test covers this: with no settings written it still expects 1, code 0 and an empty error text.

NstGetStoragePath then reads settingsCache() inside qax::slotGuard with a default of 0. If the cache is null or the path pointer is null, it returns 0 and leaves the buffer alone. Otherwise it copies the path, capped at one byte less than the cache field, and terminates it. I could have kept a separate copy of the path inside the exports. Reading the cache directly means finalisation clearing the cache is what makes the call answer 0 again, so there is no second state to keep in step. I still need to check that finalize really drops the cache, because the new test depends on it.

The tests now touch the registry, so every fixture that initialises the provider needs a qaxtest::ScopedRegistry. Without it, state from one test would leak into the next. That applies to ExportsTest and to the two standalone tests that run without the dialog library. The new SettingsWriter header provides writeMachineSettings and defaultUserHasGroup.

The new test pins down three things. Machine settings written with path "/srv/qax-certs" come back unchanged from the storage-path call after initialisation. Every group (FileStore, Proxy, TSP, OCSP, LDAP, Mode) is present under the default user afterwards, and FileStore is confirmed absent beforehand. After finalize, the call answers 0. In the no-settings test, a buffer pre-filled with "untouched" must stay unchanged while the call returns 0. Other suites change alongside this one: the dialog tests use CASettings for saved key media, and the test double returns the chosen medium.